Relay mode builds its shared state by copying each parsed argument into the options by hand. Mode runs should get their starting shared state from the parsed arguments in one place. Then adding or renaming an option can't leave one mode out of step with the others.

Right now run_relay_mode fills a SharedStateOptions field by field from Args. It copies symbol, host, port, api_key (defaulting to an empty string when absent), depth, luld_enabled, ibkr_rows, and chart mapped to chart_enabled. Then it passes that to make_shared_state with a null second argument. Other mode runners probably repeat the same block, so the Args-to-options mapping is duplicated. One copy can drift, for example by forgetting the chart to chart_enabled rename or the api_key fallback.

I'll put the mapping in one function next to parse_args and apply_settings, since that code already owns Args. That means the args header includes tui/state.hpp for SharedStateOptions. I'll also reorder the includes there. Relay mode then calls make_shared_state with that result and nullptr, exactly as before. I still need to check the other mode runners and switch them to the same helper. A test should check that a missing api_key becomes an empty string, that chart lands in chart_enabled, and that the symbol argument is passed through.